Show and elements should take their one day the same way: `--jd N`, or `--from CAL TEXT`, with today as the default. Today only show knows how to read these options, so elements would need its own copy of the parsing and error messages, and the two could drift apart. Each command should keep its own message when a second day is given. Pasted text must still be read only after every option is known, because the year-start style may come later on the line. The output and exit statuses of show must not change.

Inside CmdShow's argument loop, `--jd` and `--from` are handled inline, with state kept in local variables: `day`, `fromRow` (ROW_GREGORIAN by default), `dayGiven`, and an optional `pastedText`. A second `--jd` or `--from` fails with MSG_SHOW_ONE_DAY. `--jd` parses a day number. `--from` looks up the calendar row and saves the text. After the loop, the saved text goes through ReadPastedDays with the year style and Easter pick, in one-day mode, and the first day is taken. Everything works, but none of it can be reused. Another command needs the same one-day input, and copying this block would duplicate six error paths.

My plan is to move the state into a small struct (day, fromRow, pastedText, bGiven) and split the logic into two shared helpers. ReadDayArgument recognises `--jd` or `--from` at args[i], moves i past their values, and returns nullopt for any other argument. ResolveDayArgument runs after the loop and turns pasted text into a day. I keep the split in two rather than one helper that parses and resolves together, because the existing comment matters: the style can come after `--from`, so resolving has to wait until the loop ends. ReadDayArgument returns an optional status, the same way ReadEasterPick already does. That lets it sit as the first link of the existing else-if chain without changing how the other options fall through. The "second day" message is a parameter, so show keeps MSG_SHOW_ONE_DAY and elements can pass its own. It comes in as an int and is cast to ECliText. That cast is a little loose, but it keeps the header light.

Things to check: the bounds must match the old ones exactly. The old `hasValue` is `i + 1 < args.size()`, and the helper tests `i + 1 >= args.size()`. For `--from`, the `i + 2 >= args.size()` test carries over unchanged. The struct's default fromRow is 0, documented as ROW_GREGORIAN, so I need to confirm ROW_GREGORIAN really is 0. Otherwise a bare `--jd` would send RowShowingPaste to the wrong row. CmdShow still declares `hasValue` for its other options. Every later use of `day` becomes `day.day`, including the range check against kFirstSupportedDay and the GoToRowDay call, which now reads `day.fromRow`.

The header declares both helpers next to ReadEasterPick. The elements command can then call them, which I still need to wire up and look over. The leftover feast-table reflow and the DayOfDate/SupportedDay move elsewhere are separate from this.

Tests should fix show's behaviour in place: `--jd` twice, and `--jd` followed by `--from`, each give the one-day usage error. `--jd` with no value, or with a non-number, gives its own message. `--from` with fewer than two values, or an unknown calendar name, fails with a usage status. Text pasted before a year-style option is read in that style. A date that matches two days is refused. No day argument at all shows today. A `--jd` day below kFirstSupportedDay is still refused with MSG_TODAY_OUT_OF_RANGE.